With the shipped Chinese translation, the data page's buttons (Download, Upload, Close, Open, Save, Clear) have no keyboard access letters, because the Chinese captions contain no Latin letter to mark. They should show the letter the English caption would get, in the "下载(&D)" style, so keyboard users can still reach them.

Right now `CDataPage::ApplyInterfaceTexts` passes only the translated caption to `WithMnemonic`, together with the running `taken` set, which starts as "fth" for the menu bar. The helper can only mark a letter that is in the caption. A Chinese caption has no such letter, so the button is probably left with no access key at all. The fix is to give `WithMnemonic` the English default text from the `InterfaceText` entry as well. When the translation has nothing to mark, it picks the English letter and appends it in parentheses. A translation that has Latin letters still marks its own, so "Send" stays "&Send".

Each borrowed letter goes into `taken`, the same as a marked one. Because Close takes C first, Clear falls to L. If neither caption has a free letter, the caption is left plain. Every caller of `WithMnemonic` has to change. A small page helper keeps the six calls short. Through the main window, the test should check the Chinese file's "下载(&D)" and "清空(&L)".